The declarations in this file are wrapped and laid out differently from the rest of the code, which now follows the project's formatter settings: short template headers sit on the declaration's own line, and parameter lists fill the full line width. Reformat this file to match, so that running the formatter leaves it unchanged and reviews of real changes are not cluttered with layout noise.

The code here still follows the older layout. Every `template <class T>` sits on a line of its own, and the parameter lists of `Products` and `SubtractCorrection` break early. `Products` puts its output array `Z` on a second line. `SubtractCorrection` moves `int N` down with `symmetric` and `out`. Neighbouring files are being brought to the current style: `Shifted`, `ScaleMatrix`, `FreeSystem` and the `Assembler` declarations get inline template headers where they fit, and constructor initialisers and long strings are rewrapped. This file should read the same way, because otherwise each later edit drags a reformat along with it.

I am not editing by hand. I let the formatter decide. `SpareRigidMotions` gets its template header joined onto the declaration because the whole signature fits. `Products` and `SubtractCorrection` keep `template <class T>` on its own line, because joining it would overflow the limit. The only change for them is that their parameters repack to the wider line. `Products` then fits on one line. `SubtractCorrection` now breaks after `int N` instead of before it. No token changes, so the behaviour and the templates' instantiations stay the same. The test to pin down is simply that the formatter in check mode reports nothing for this file, and that the existing numerical tests still build and pass unchanged.